The sound and music output mixes on its own audio thread, while the game changes what plays from the main thread. Sounds are created, released, played, stopped and have their volume and frequency changed. Music is loaded, moved, amplified and freed. No test covers this while the real output is running. The existing mixer tests drive mixing by hand, so a data race between the two threads would go unnoticed. I want this concurrent use to be correct and covered by a test, including under ThreadSanitizer, so that such races show up in testing rather than as rare glitches or crashes during play.

The current sound tests use the PlatSoundMixerTest fixture and pull frames explicitly through Mix(), so every mix happens on the test thread. That checks what the mixer outputs but never puts the real audio thread beside the main thread. Each public entry point touches state that the mixing callback also reads: PlatSoundCreateBuffer, PlatSoundReleaseBuffer, PlatSoundPlay, PlatSoundStop, PlatSoundSetVolume, PlatSoundSetFrequency and PlatSoundIsPlaying. Each of them has to take the audio lock. I still need to go through each one to confirm it does. The music functions need the same check.

I want a plain TEST rather than the fixture, because it has to open the real output with PlatSoundCreate and leave it running. It runs 200 rounds over a ring of 8 buffer slots. Each round releases whatever sits in the current slot, which may still be playing, and creates a new buffer there with volume and frequency control. It then plays that buffer looping or one-shot by turns, changes its volume and frequency, and every third round stops the buffer four slots ahead. A 1 ms sleep gives the audio thread room to interleave. In the early rounds the released and stopped slots are still null, so PlatSoundReleaseBuffer and PlatSoundStop must accept a null buffer quietly. I should verify that rather than assume it. Looping and freeing a sound mid-mix are the cases most likely to race.

Finding no race is not enough, because a lock that stalls the callback would also pass. So at the end the test plays a short one-shot of RATE / 20 frames. It polls PlatSoundIsPlaying for up to 1000 waits of 5 ms and expects the sound to have finished by itself, which proves the output kept pulling frames. The music test has the same shape. It inits, loads, plays, changes amplify and position, and frees over 20 rounds, sometimes freeing the module first. Then it checks that the position moves away from the start on its own.